The application can decode pictures in the sandboxed helper, but it cannot edit them there. Turning a picture a quarter turn or adjusting its colours means decoding the full-size image and encoding it again, and that should happen inside the helper's memory bound, the same way decoding does, not in the application process. The wire protocol needs a request that carries a picture, given as a path or as bytes, together with the edit. It also needs a reply that returns either a refusal or the re-encoded JPEG bytes, which the application accepts only within a size it allows.

Today the protocol file encodes picture requests with encodePictureRequest and decodePictureRequest. Nothing in it carries an edit, and nothing returns encoded bytes. The header already gets the new EditPicture and Edited kinds, and the helper and the pool already expect encodeEditRequest, decodeEditRequest, encodeEditedReply, writeEncodedFile and decodeEditedReply. So I have to write those here. For the request I reuse encodePictureRequest and append the edit fields with QIODevice::Append, so the picture part keeps a single layout. The decoder has to read the fields back in the same order: path, bytes, nameHint, maxSide and allowEmbeddedThumbnail, and then the edit. I read quarterTurns as a qint32 on the wire and copy it into the struct afterwards. maxSide gets read and discarded, since the options go unused for edits.

The bytes could go inline in the payload, but a full-size JPEG can be large. Instead the reply carries only the error and a byte count, and the bytes travel in a memory file attached as reply.fd. writeEncodedFile builds that file with sealed_memory::create and returns -1 for empty input. On the application side, decodeEditedReply refuses the reply unless several conditions all hold. The stream must decode, the error must be empty, the fd must be present, bytes must be positive and no larger than mostBytes, and sealed_memory::holdsExactly must confirm the file is sealed at exactly that size. The seal check stops the file from changing size under the copy, and the mostBytes bound stops it from being larger than the helper could have produced. If the fd is missing, the helper's error text is passed along. Every other failure returns an empty error, so the pool can substitute its generic message.

Ownership needs care. On success I take the fd out of the reply with std::exchange, so the pool's later close of answer.reply.fd doesn't close the descriptor EditedPicture now owns. Tests should round-trip an edit request and check every field. A reply whose size is mismatched, zero or over mostBytes should be rejected, and so should a reply whose file isn't sealed. A reply with an error and no fd should surface that error.